When the server's login throttle locks out an address after too many failed attempts, nothing is written anywhere. An administrator who gets a call from someone who cannot log in has no way to tell that the computer was paused, why, or when it may try again. The server should print one line to its error output when an address is blocked and one line when that block ends, even if the computer never tries again.

Today the throttle keeps its entries in a map guarded by a mutex. forgetExpired simply calls erase_if on entries whose failures lie outside the window, and nothing is reported anywhere. A block that ends is noticed only on the address's next attempt, or when its entry is dropped. That is not enough for a lasting "pause over" line. I will give the throttle an optional log callback that serve() sets to print to stderr. A set of keys still marked blocked feeds reportEndedBlocks, and a watcher jthread calls it about once a second. I am choosing this over reporting only on the next attempt, because an address that gives up would never get its end line.

Calling a user callback while holding the mutex could deadlock, or stall every other login behind slow I/O. So each path gathers its lines under the lock and writes them after releasing it. That is why forgetExpired and the end-of-block helpers take a Lines vector. forgetExpired becomes an explicit loop, so an entry whose block is over is noted as ended before it is erased. Each end must be reported only once. noteEnd clears blockedUntil and removes the key from the set. A key whose entry has already gone is just dropped from the set. The watcher has to block all signals when it is created, so that the process's stop signals still reach the thread that waits for them. The destructor requests stop, notifies, and joins. I delete copying, since the thread captures this.

Tests should drive Clock and pin down four things. A block produces exactly one start line. The end line appears once after blockedUntil passes, with no further attempt. An entry that expires while still blocked-over still gets its end line. Destroying the throttle returns promptly.